When the app is built without an explicit ECU factory in its options, it currently gets a do-nothing ECU view. The real app should talk to the ECU protocol by default. Only callers that want no ECU (tests, for instance) should have to ask for that.

Right now the CTurbexApp constructor fills any empty option with a default. For `ecu` it builds a `CEcuViewNone`, so a plain app never creates a working ECU object. The comment on `Options::ecu` says the same thing ("no ECU object"). That was fine as a placeholder. Now that the protocol-backed `CEcuViewECU` exists, the default should be the real one. Then production code can leave the option empty and still get a working ECU view. I will change the factory and its include, and reword the header comment to "the ECU protocol object". I am keeping the lazy factory-lambda form, so nothing is built if the caller supplies its own factory.

Tests that build the app without setting `ecu` will now get the real ECU view. I still need to check whether they should pass a `CEcuViewNone` factory explicitly. The real ECU view probably reacts to device events. That makes timing more visible in the device fixture: the online flag is set before the handlers are told. So the test that checks the device comes online should wait until both the general and typed handlers have seen event (1, 1), not only `IsOnline()`. A test should also check that the default options produce a `CEcuViewECU`.